The duplicate scan runs on whatever thread calls it, so the UI freezes for the whole scan and cannot stop it cleanly. Progress arrives in bursts, only after each batch of size classes finishes hashing. A large file being read in full gives no sign of life at all. Beyond that, a file swapped for a FIFO or another special file after listing can stall the scan. Names that do not decode cleanly are mangled. One file system mounted twice shows every file twice. Scanning should run in the background and be cancellable, report steadily, and open only the files it listed.

Today startScan walks the folders, groups candidates by size and hands them to hashAndEmit, all on the calling thread. A SizeClassPipeline hashes batches in a thread pool, but hashAndEmit blocks in take() until a batch is done. Only then does it emit progress, once per candidate path, followed by the groups. So the bar jumps in bursts, and nothing moves while a big class is being read. File access goes through QFile on the path. walkRegularFiles hands over a FileIdentity of device, inode and size, and QFileInfo::lastModified is looked up again when a group is emitted. Between listing and opening, the path could have become a FIFO, and a plain blocking open of a FIFO can hang.

I want the scan to run as a background job. I will add start, cancel and isRunning around the LongJob helper, which probably already handles run/cancel elsewhere. The destructor cancels and waits for the job. scan() holds the body that startScan now calls directly, so synchronous use and the existing tests keep working. Every signal except scanStopped goes through a deliver() helper. It posts through the run when one exists and emits directly otherwise, so receivers get signals on their own thread in order. When the job ends cancelled, scanStopped is emitted.

Progress has to be decoupled from batch completion. groupsOfSizeClass already does the quick head hash per file on the worker threads, so I count those in an atomic-ish counter and remember the last path in a small mutex-guarded tracker. take() will wait_for in ReportWaitMs slices and call back between them, and the callback reports through a throttle. The same tracker records every full read in progress, both streamContent and the Md5Lanes callbacks. The read with the most bytes left, if it is at least ReportedReadBytes, goes out as readProgress. One ordering subtlety: before a group is emitted I force a progress report whenever the reported count is still below the files covered so far. That way the count never trails the groups the user sees. The count must also stay strictly increasing.

For opening, I route everything through openCollected. It uses openRegularFile, which opens with O_NOFOLLOW and O_NONBLOCK, rejects non-regular files by fstat, and compares the fresh identity to the one recorded at listing. A swapped file then simply reads as unreadable. The extended FileIdentity carries mtime and ctime, which also gives emitGroup the modification time without another stat. I attach the identity to each DuplicateFile, probably so the remover can check that nothing changed before it deletes. m_identities is cleared after the scan.

There are two edge cases in collection. A name whose decoding does not round-trip to the same bytes would later be opened under the wrong path. I skip it with a warning that carries the percent-encoded bytes. Same-inode deduplication keyed on st_dev misses a file system mounted twice, so I key on the mount source from QStorageInfo, cached per device number, and fall back to the device number when it has no name. Within one source, the inode identifies the file.

Tests should pin down several things. Progress values must rise strictly, and a group must never arrive before progress covering it. Reads of large files must produce readProgress. Counts move from progressCount to lastScanned, since bursts no longer map one-to-one. A path replaced by a FIFO must never be opened or block. Unrepresentable names must be skipped. An off-thread run must be cancellable and end with scanStopped. The stop-during-quick-stage test may now see the final log line, so it should allow at most one.